After minimising the tape and later hiding and re-showing it from the menu, the tape comes back minimised and takes the calculator keypad down with it. Showing the tape from the menu should leave it visible with the keypad in place. A later minimising by the user should still minimise both windows.

Today `tapeStateChanged` treats any move into `Qt::WindowMinimized` as the user minimising the tape, and answers by minimising the keypad too. But once the tape has been minimised and given back by the window manager, it probably keeps the X hint to start minimised. So when `apply` shows it again with `tape_.show()`, the system maps it minimised, and the keypad follows.

I'd rather not try to clear the hint, since that depends on the platform. Instead, I set a short-lived flag when `apply` shows the tape normally, and clear it after a one-second `QTimer::singleShot`. A minimising that arrives while the flag is set is undone with `setWindowState(now & ~Qt::WindowMinimized)`. `std::exchange` consumes the flag, so only the first such minimising is reversed. The header needs the new member, and the source needs `<utility>`.

The test hides and shows the tape via the menu, then minimises it as the window manager would. It checks that the tape returns and the keypad stays. A second minimising must then still minimise the keypad.